DXF import always asks for an input unit, even when the drawing declares its own ($INSUNITS). It also gives no warning when a drawing is read at an implausible size. The message area and the new prompts need English text beside the Japanese, so that English users see the declared unit, the origin picked for national-grid drawings, and the offer to re-read the drawing in a better unit.

This file is the Japanese-to-English message table. Each entry pairs a printf-style Japanese format with a Qt-style English one that uses %1, %2 and so on. The import code now reports the unit it took from the drawing's header and the local origin in metres. It also builds a two-line question from a file name, the width and height already formatted as metres, the unit the drawing was read in, and the proposed unit. ImpDxf passes those to snprintf as %s arguments, so each Japanese key must match the format string used there, byte for byte, or the lookup fails and the English user sees Japanese.

I add four entries beside the existing DXF messages. The Japanese keys use %s throughout, and the English placeholders are numbered in the same order as the arguments. The question is written as one string joined by a newline. The table probably translates each line separately, so the summary and the "read again?" line get separate entries, and that still needs a check. A test should translate each key and confirm that the placeholder counts match the arguments.